Records written after a firmware read do not say which firmware the unit reported. Also, when the firmware changes, they keep the serial and type numbers of the unit identified earlier, which may be a different device. Records should name the current firmware and should not carry over another unit's identity.

Today ForgetUnsupportedReads gets the firmware version, hands it to the general objects, and prunes reads the firmware cannot support. It never tells the recording layer, so later records have no firmware caption. I want to call recording::SetFirmware with objects.firmware.Caption() inside the version != 0 branch. That way a zero version, meaning no firmware was found, leaves the recorded identity alone.

Calling it on every refresh raises a problem. As things stand, SetFirmware simply overwrites the firmware and always keeps the serial number. If a different firmware answers, it may be a different unit, and keeping the old serial would credit that unit's events to the wrong device. So SetFirmware should clear the serial and type numbers when the firmware actually changes. It should not clear them when the stored firmware is empty, because nothing was known before. Adding this check in SetFirmware is simpler than working out "same unit" in each caller. The header comment needs updating to match. The test should pin down three things: the same firmware keeps the serial number, a different firmware blanks both numbers, and an event that names its own unit keeps its own serial.